The spotter's HTTP helper can only make GET requests. Some services the app will talk to expect a JSON body sent by POST. That request should be just as well-behaved as a fetch: the same User-Agent, the same time-out and cancelling, and the answer returned in the same form.

Today `fetch` builds a `juce::WebInputStream` with a connection time-out and a User-Agent header. It uses a `CancelOnExit` guard so the calling thread can abort the request. There is no way to send a body. A separate POST function would have to copy all of that, and the two copies would likely drift apart. So I'm moving the body of `fetch` into one private `request` that takes the URL and an optional header string. `fetch` passes no headers and stays a GET. `postJson` attaches the JSON with `withPOSTData`, passes a Content-Type of application/json, and declares the same `defaultTimeoutMs` default.

I decide between GET and POST by whether the header string is non-empty, which is a little implicit. I'll note that in the header comment. For a POST I also send an empty `Expect:` header, so that curl doesn't stall waiting for "100 Continue" from servers that never send it. The headers have to be joined with CRLF after the User-Agent.

The loopback test server currently ignores request bodies. It needs to read the body its Content-Length announces, and to record the method, headers and body for each request. That way a test can check that a POST arrives with the right method, Content-Type and body, and without curl's 100-continue delay.